On the Mac build of the RTAS wrapper the plugin has no custom editor. The wrapper returns no custom UI object outside Windows, so Pro Tools on Mac falls back to the generic view, and the plugin's own graphical editor never appears. Mac users should get the same custom editor as on Windows. It should open inside the Carbon window the host hands over through the plug-in port, at the right offset within that window, and close when the host takes the port away.

Right now the file pulls in the custom UI header only under _WIN32. MakeCustomUI returns a new IPlugCustomUI there and nullptr everywhere else; the comment says this platform's host view comes with its embedding. SetPlugInPort has one shared form. It stores mPlugInPort, and when the port is cleared it closes mCustomUI and disables mDigiView. So a Mac RTAS build never creates an editor object, and nothing turns a GrafPtr into a window an editor could attach to.

I gate the Mac work on a dedicated ORV_RTAS_MAC define rather than __APPLE__. That leaves other non-Windows builds on the existing path, which returns nullptr. MakeCustomUI now builds IPlugCustomUI under either define, and the Mac form includes its own adapter header. SetPlugInPort gets a Mac-specific version. When a port arrives, it forwards to CEffectProcess, asks a MacPort helper for the port's window and origin, and lets MacEditorLogic::UpdatePortOffset fold that origin into mEditorOffset. Going by the comment, that applies only when the origin lies above and to the left of the window's, and only once. It then opens mCustomUI at that offset. When the port is null it closes the UI and disables mDigiView, as the other form does. Keeping the offset rule in a separate logic unit means it can be tested without Carbon.

Edge cases: a port with no custom UI should return early once the port is stored and forwarded to the base. Repeated SetPlugInPort calls must not shift the offset again. mEditorOffset, the helper, and the header's declarations need a look to confirm they exist on Mac. Tests should pin down that the offset is set from a port origin above and left of the window, that a second port leaves it unchanged, and the open/close order.